When a scheduled job awaits something the scheduler doesn't control, the job suspends and nobody resumes it, so it hangs silently and stays counted as live. The same silent failure happens when code awaits the scheduler's yield outside any job. These misuses should fail loudly. A stranded job should end and be reported as uncaught with its name and a clear reason. Yielding outside a job should raise a logic error in the caller.

At present, when a job's coroutine suspends on a foreign awaiter, the scheduler's resume call just returns, and it can't tell that suspension apart from one it arranged. The job never runs again and still counts in JobCount. My plan is for the scheduler's own awaiters, such as Yield and parking, to mark when they hand control back on purpose. After resuming a job, if the job is not done and no such mark is set, the scheduler ends it. It reports "<name>: suspended outside the scheduler" through the uncaught-exception path. A watchdog or timeout could also catch a stuck job, but this check is immediate and has no false positives.

Yield also needs a current job. Awaited from a bare Task outside any job, it should throw std::logic_error into that coroutine, so the task completes with the exception stored. The test covers both cases. Once the loop goes idle, the stuck job is reported with that exact message and JobCount is 0. A manually resumed task that yields ends Done, and its stored exception is a logic_error.